The evaluation-speed benchmark builds its own table of x values (1024 points spread from 0.001 to 10) and cycles through it. Other benchmarks need the same inputs. If each one copies the table and the wrap-around indexing, the copies can drift apart, and then timings across benchmarks stop being comparable. The sweep should be defined once, so that every benchmark feeds its expressions the same sequence of x values. The existing comparisons against the bytecode parser and native code should keep measuring exactly what they do now.

Today the benchmark file keeps a constant SweepPoints of 1024 and a function Sweep() in its anonymous namespace. Sweep() returns a reference to a static array filled once with values from 0.001L to 10, evenly spaced. Every benchmark loop indexes it as Sweep()[i++ % SweepPoints]. BM_Mirla writes the value into ctx.Variable(1).Value. BM_Native passes it straight to the native function. The two muParser variants cast it to double first. The modulo and the array size show up at every call site, and all of it is private to this one translation unit.

That privacy is the problem. The engine work alongside this moves sine and cosine into their own header and reworks PowerOp's fast path for small whole exponents. That probably means other benchmark sources will want to time those paths over the same x range. I move the sweep into a small shared header next to this file. It exposes a single SweepPoint(index) that takes the running counter and does the wrapping itself. The call sites then shrink to SweepPoint(i++), and no caller can get the modulo or the bound wrong. I prefer a header over a separately compiled helper. The benchmarks are standalone executables, and an inline function over a function-local static table is enough. It also keeps the table built lazily on first use, as now, and outside the timed work after that.

The counter stays a std::size_t, incremented without bound, so wrap-around has to live inside SweepPoint. It also has to behave once the counter passes the table size many times over. The muParser benchmarks keep their static_cast<double> at the call site, because the narrowing is their concern and not the sweep's. In this file, the local using of mirla::Extended stays for the Expression table and the native lambdas. A using for mirla::bench::SweepPoint replaces the removed definitions. BM_Mirla's allocation counting around the loop is untouched.

While I am in the file, I expand the one-line operator delete overloads and PeerText into multi-line bodies, to match the formatting used elsewhere. That is purely cosmetic. I still need to check any other benchmark source that has its own copy of the sweep and point it at the shared header too. I also need to make sure the benchmark build's include path picks up the header from this directory.

To pin this down, I want a check that the shared sweep reproduces the old values. The first point should be 0.001 and the last 10, with 1024 entries. An index equal to the point count should give the same value as index 0, so the cycle period is unchanged. That way, figures from before and after remain comparable.